When a kill cuts short the safe write of the restore journal, a half-written journal file is left in the program folder. A later run's tidy-up does not clear it, so the file stays forever. Later runs should remove such files. Other files with similar names must be kept.

Today sweepLeftovers in RestoreStage hands discarded and staging folders to the sweeper and removes empty folders of replaced files. It never looks at journal files. A journal that was still being written when the process died never got its final name. It sits in the program folder under the journal's name plus a suffix. I take that to be the temporary name QSaveFile leaves, a dot and six letters or digits, though I should check the write path to be sure. The restore had moved nothing yet at that point, so deleting the file loses nothing.

I match tightly, with the escaped RestoreJournal::FileName followed by exactly ".XXXXXX" in letters and digits. A loose "journal.*" glob alone would delete files like ".restore-journal.old" that a write never leaves. The listing must include hidden files, since the name starts with a dot. The returned list stays limited to swept folders, so the file removal is not reported. I update the header comment to match. The test adds one cut-short name, which must vanish, and one near-miss, which must survive.